Building export rows is slower than it should be. Each row collects a few dozen texts one at a time through several helpers, and because a row keeps all its texts in one packed buffer, every single text that gets set rebuilds that buffer and moves all the other texts again. I want a row to be assembled without that repeated reshuffling, while a finished row stays as compact as it is now, with one buffer and end offsets. Row contents, comparisons, error behaviour for wrong tags and the length limit must stay exactly the same.

Today TZeilenWerte stores all text columns in a single std::string, texte_, with an end offset per slot in ende_. Changing any text means building a fresh buffer from every slot's text and swapping it in. SetTexte already does this for several tags at once, and it builds the new buffer aside because the incoming views may point into the old one. TZeilenAufbau keeps a TZeilenWerte as its reusable draft, calls Leeren on it for each record, and then sets texts one after another from Aufbauen, Betraege, Konten and the other helpers before returning a copy.

The cost comes from that pattern. The packed layout is right for a finished row that gets stored and compared, but it is wrong for a row under construction. Every SetText repacks the whole row, so a row with many text columns does work that grows with the square of its text count. Leeren's claim that it keeps the room for the next row does not help much either, because each repack allocates a new puffer anyway.

I will split the two roles. A new draft class holds the numbers in an embedded TZeilenWerte whose texts stay empty, plus one std::string per text slot. Setting a text only assigns into its own string, and Leeren clears those strings so their capacity really does carry over to the next row. Fertig copies the numbers and packs all texts exactly once. To share that step, I will pull the packing out of SetTexte into a private Packen that takes one view per slot, sums the lengths, runs the UINT32_MAX check and builds the buffer aside. SetTexte then fills its array from the current slots, overrides the given tags and calls Packen. The draft needs Slot, kTexte and Packen, so it becomes a friend, and kTexte has to be declared before Packen's signature uses it. LaengePruefen no longer has to be a member and can move into an anonymous namespace. I considered just asking callers to batch their texts into one SetTexte call. That does not fit, because the texts are set conditionally across several helpers. Storing separate strings inside TZeilenWerte itself would lose the compact finished form.

Edge cases: a tag of the wrong kind on the draft's Text or SetText still throws std::out_of_range through Slot. The length check now runs in Fertig rather than on each set, so an overlong row fails when it is finished. Packen's build-aside approach is still needed for SetTexte, whose views can point into the row's own buffer.

TZeilenWerte::Leeren goes away, since only the draft needs it. TZeilenAufbau switches entwurf_ and the helper parameters to the draft type, and Aufbauen returns w.Fertig(). Any other callers of TZeilenWerte::Leeren, or of SetText used as a builder, still need a look.

A test should check that a row built through the draft and finished compares equal, using the defaulted operator==, to one built with SetText directly on TZeilenWerte. It should also cover a second row built after Leeren, which must carry no leftover texts or numbers; a wrong tag on the draft, which must throw; and SetTexte given views into its own row, which must still produce the right texts.